The pose sheet's context menu can't be opened with Shift+F10 on the current cell. Keyboard users, including those using assistive tools, rely on that key to reach actions like "New Variant at this stage". Shift+F10 should open the current cell's menu at that cell.

PoseSheetWindow::keyPressEvent handles the arrow keys and Return/Enter. Every other key goes to QWidget::keyPressEvent. The comment I want to keep says the platform turns only the menu key into a context menu, so Shift+F10 never becomes a QContextMenuEvent and the cell's menu stays unreachable that way. The existing test hides this: it sends a QContextMenuEvent straight to the window instead of pressing a key. The fix is a Key_F10 case that checks for exactly Qt::ShiftModifier. It builds a Keyboard-reason QContextMenuEvent at the center of CellRect for the current cell, uses mapToGlobal for the global point, and hands it to contextMenuEvent directly. That reuses the same menu path a real menu-key event takes.

Plain F10, or F10 with any other modifier combination, must still fall through to QWidget::keyPressEvent and return without accepting, so whatever the base class and parents do with those keys is unchanged. The test should press Shift+F10 with QTest::keyClick rather than send the event by hand. It should still check that New Variant opens in variant mode on the row's pose at the cell's stage, and the then-unused QContextMenuEvent include comes out of the test.